The file-reading and atomic-write helpers don't match the project's formatting conventions. Some lines are longer than the column limit, and one system header is not in the expected sorted position among the includes. The goal is to make this file read like the rest of the codebase and pass the formatter check, with no change in behaviour.

This is a pure formatting pass, and it probably comes from running the project's formatter across the report sources. The other files in the same change get the same treatment. In this file, ReadWholeFile and WriteFileAtomic each build a std::runtime_error message on one overlong line. ReadWholeFile's is under a one-line `if (ec)`, and WriteFileAtomic's sits inside the rename failure block. I wrap both so the continuation lines up under the first argument, matching the existing "слишком велик" throw right below. The unistd.h include moves above cstdio to follow the include ordering the formatter applies.

Nothing semantic changes. The strings are concatenated the same way, and the conditions and the tmp removal stay as they are. Include order is harmless here because these are independent system headers. I don't refactor the repeated message pattern into a helper, since that would go beyond formatting. The existing tests should pass unchanged. Running the formatter in check mode is what confirms this file is clean.